The behaviour where, if the microphone is unplugged mid-call, the "You" channel stops and the log explains why ("You channel off") while "Them" keeps working, is covered only on PulseAudio. PipeWire users hit the same situation. The same expectation should be pinned down on PipeWire so that a regression there does not go unnoticed.

The PulseAudio fixture already has a test that unloads the module behind the remapped microphone mid-call. It then checks three things after the unplug. No "You" text appears. "Them" is heard only as kHigh. The log contains "You channel off". The PipeWire fixture has tests like TheOtherSideStaysThemWhenTheDefaultOutputChanges, but none for losing the microphone. I'll add the twin test under DesktopCallOnPipeWire. It reuses call_through and finds the module with remap_line("source_name=test_microphone"), whose first tab-separated field is the module index to pass to pactl unload-module. Copying the body keeps the two backends directly comparable. It also avoids adding a shared helper for one pair of tests. Whether pipewire-pulse's remap module lists and unloads the same way as on PulseAudio probably deserves a look when the test first runs.

Adding another PipeWire run means more starts of the three daemons (pipewire, wireplumber, pipewire-pulse). The sound server's readiness wait of 10000ms for pactl info can be too tight on two busy cores. So I'll raise it to 30000ms and leave a comment on the reason, with the same error message on timeout.